The benchmark suite measures in-process work such as loading the food tables, but nothing measures what a user waits for. That is the whole program starting on a program folder made from the template, reaching its main window, and exiting. Such a time on its own says little, because it depends on the machine. So I want the full startup measured as a separate process, next to a bare Qt Widgets program that only shows an empty main window. The two should run in the same session so their ratio shows what the program itself adds, and slow startups can be caught regardless of hardware.

The existing benchmarks, like benchDabasLoad, run inside the test process and report a median in milliseconds through Bench::report. They never launch the real executable, so dynamic linking, Qt platform setup and window creation stay invisible. I want a benchmark that starts the built program with --folder pointing at a TestFolder and --exit-after-start. As a baseline it should start a minimal Qt window program. Both paths have to come from the build, so I guard the benchmark on VELKORA_PROGRAM_PATH and VELKORA_BARE_WINDOW_PATH being defined. The build setup still needs a look to make sure it defines both and builds the bare-window target.

Each run uses a QProcess with stderr forwarded and waits up to 60000 ms. A timeout, a crash or a nonzero exit code is a qFatal, not a silent bogus number. The first start on a fresh folder completes the folder, so I run it once untimed. After that I alternate the program and the bare window nine times, so drift in machine load hits both alike. I take the median of each and report startup_process_ms, bare_qt_window_ms, and their ratio. The ratio is guarded to 0 when the baseline median is zero.

Launching the processes in a shell script would lose the shared Bench reporting, so doing it here with QProcess fits best. Passing a normal exit code is the pass condition, so --exit-after-start must return 0 once the main window is up; that needs checking in the program's startup path. I also need the QProcess include, and I'm reordering the program includes alphabetically while I'm here.